The operation table stores unary and binary commands in one struct that carries a plain unsigned code and an arity tag, so nothing stops a unary entry from holding a binary code. The table, lookups and tests all write codes as bare numbers like 0, 1 or 14. Each entry should instead carry the real UnaryOp or BinaryOp code, so the compiler catches mix-ups and the code reads by name.

Today every table entry is a single Operation with an Arity field and an unsigned code. UnaryOperations and BinaryOperations both return spans of that same type, and the FindUnaryByCode and FindBinaryByCode lookups take plain numbers. The tests pass literals like 0 or 4 to UnaryCommand. I want the entry type to depend on its code type: a template over the code, with UnaryOperation and BinaryOperation aliases. The Arity field then goes away, because the type itself says which kind an entry is. I prefer this to two hand-written structs because the two share every field except the code's type, and it avoids keeping the field list twice. The by-code lookups become FindUnary and FindBinary, which take the enum, and their callers still need a look.

In this menu-command test, the loops over UnaryOperations() and BinaryOperations() have to name the new element types. The Describe helper reads only menuItem, so making it a template over the entry type lets it serve both lists. The tests should still check, for each menu item under every option set, that unary items act on the active operand and that binary results go into operand three.